The toolkit's font and image calls do not work yet: this source file is still an empty placeholder. A page cannot give a control a different typeface or size, cannot change the font used for text drawn on the window surface, and cannot draw a bitmap, icon, enhanced metafile or OLE picture into a window. The font call should take a face name, point size, weight and style flags, and an optional control id. Fonts must not leak, and a dialog's own font must not be freed. Images should draw at a given position and size.

Right now this file holds only a "being written" comment, so nothing implements SetFont or ShowImage. Whatever the headers declare for them has no body. The pieces I lean on already exist elsewhere: FindControl, BeginDraw and EndDraw, the Window record with its hwnd, isDialog, font and drawDc fields, and the rt::Image kinds. I am writing both routines from scratch against those.

To build the font, I turn the caller's arguments into a LOGFONTA. The face is copied with lstrcpynA up to LF_FACESIZE, which keeps the first 31 characters, and a null face becomes an empty name. The height is the negative of points scaled by the DC's LOGPIXELSY over 72, so the size is a character height rather than a cell height. I use DRAFT_QUALITY. The flags word packs the charset in the bits from 16 upward, italic in 0x1, underline in 0x10 and strike-out in 0x20. I read them only when flags is non-zero, so zero keeps the default charset.

Fonts on controls are where leaks or double frees would happen. WM_SETFONT does not take ownership, so I treat the control as the owner. I create the new font, set it, then delete the font the control had before. The exception is a dialog's own font, found through WM_GETFONT on the record's window, because the dialog frees that one. Some controls, such as a static that shows a bitmap, do not keep a font at all. If WM_GETFONT afterwards does not return the font I just made, I delete it right away, since nothing else would. I briefly considered keeping a per-record list of created fonts. Asking the control back is simpler and needs no new state.

The drawing font is harder because of how BeginDraw and EndDraw nest. I select the new font into the DC and call EndDraw without the final flag. If drawDc is then null, this was the outermost level, and EndDraw probably copied the font into the record, so I delete mine. If drawing is still under way, the outer EndDraw will do that copy and delete later. So when the font I displaced is record.font, I put my font in its place, and I delete the displaced one. I still need to check that EndDraw really copies and then deletes record.font the way I am assuming. The dialog case also needs a look, so that the dialog's own font is never what gets displaced and deleted here.

ShowImage gets a DC from BeginDraw, draws only when both the DC and the image are non-null, and closes with EndDraw(record, dc, true). Bitmaps go through a compatible memory DC and BitBlt, using SRCCOPY when the raster op is zero, and a zero width or height draws nothing. Icons use DrawIcon. Enhanced metafiles play into the rectangle they are given. An IPicture renders at its natural size converted from HIMETRIC when both width and height are zero, and it is flipped because HIMETRIC runs bottom-up. Cursors and unknown kinds draw nothing. Both calls return 0, including when the window has no hwnd. The file includes ole2.h and olectl.h, and the build probably has to link the OLE libraries.

Tests should pin down the following. A long face name is cut to 31 characters. The flag bits set italic, underline, strike-out and charset, and zero flags leave them all unset. A dialog's font survives a control font change. Repeated font changes on a control leave the GDI object count steady. Setting a drawing font inside a nested draw leaves record.font valid. A zero-size bitmap draws nothing. A picture given 0 by 0 draws at its natural pixel size.